The test fixtures build wide-string setting values from filesystem paths by converting the path's narrow string as if it were UTF-8. That conversion only holds when the narrow encoding of the path is UTF-8, which it may not be. Paths handed to settings, logs and windows should keep their exact characters whatever the encoding.

In the OnlineTest fixture's setup, the download folder from testsupport::MakeTempDir reaches SetAppSetting as win32::FromUtf8(downloads_.string()). That assumes path::string() yields UTF-8. The same pattern turns up across many fixtures and tests: DOWNLOADDIR, BUFFERDIR, LYRICSDIR, VIDEODIR, AUDIODIR, PICDIR, the skin zip, the log file, and picture and media files. I want one conversion from a path to a wide string that does not pass through the narrow encoding. The fixture also needs the win32/Path.h include.

Patching each site with its own conversion would scatter the same logic across tests. A single win32::FromPath helper in win32/Path.h keeps every call site short and alike. Only the conversion changes, not which folder a setting names. The tests that read a value back, like the VIDEODIR check in BoboIniTest, should compare against FromPath too, so that both sides agree. Where a test checks a file URI against a path, as in TakePhotoTest, it should decode the URI back to a path rather than glue "file://" onto the narrow string.